The source file for the chart's nice-scale logic fails the project's formatting check. Its standard-library includes are not in alphabetical order, because the algorithm header sits after limits. The columns of the step-value ladder table also do not line up with what the formatter produces. The file should come out clean under the formatter so that CI and pre-commit checks pass without any change to behaviour.

Right now the include block lists array, cmath, cstddef and limits, with algorithm after them and utility last. A sort-includes rule flags that. The kLadder table is a constexpr std::array of 51 doubles, starting with -0.0 and 0.0 and running up to 10000000.0, laid out in rows of nine. Its padding was aligned to columns sized without the last row. The formatter wants every column as wide as its longest entry in the table, and the last row (50000.0 through 10000000.0) forces that width for the first six columns. So my plan is to move algorithm to the top of the include block and let the formatter re-pad the ladder rows.

This is whitespace and ordering only. The ladder values, their order and their count must stay exactly the same, because kTop is derived as kLadder.size() - 2 and the searches depend on index positions. The comment about index 0 being negative zero, and small negatives rounding to the negated rung 1, also depends on that. I'll check that -0.0 is still first and that there are still 51 entries. Moving an include doesn't change semantics here. No new test is needed. The existing scale tests should pass unchanged, and the formatter check should report no diff on this file.